The CTS work URN (urn:cts:greekLit:tlgNNNN.tlgNNN) is assembled separately, with its own snprintf format, in the TEI renderer, the TSV renderer and the CapiTainS corpus metadata writer. If one copy's formatting or buffer size drifts, the outputs can disagree on a work's identity. The URN and its text-group and work name parts should have one shared definition that every output uses.

Today TeiRenderer keeps author_ and work_ and formats the URN on each call through write_urn(), using a 48-byte stack buffer and "tlg%04d.tlg%03d". TsvRenderer repeats the format into a 64-byte buffer with a trailing colon. The capitains code has its own anonymous-namespace text_group, work_name and urn_prefix. I plan to move text_group_name, work_name and work_urn, along with an urn_namespace constant, into the passage module, which is already about CTS URNs and which all three sites can include. Each then calls work_urn. TeiRenderer computes the URN once in its constructor and stores it as a const std::string. author_ is no longer needed, but work_ stays because other members probably still read it. The capitains code also needs its local variable renamed, since it currently holds a string called work_urn that would shadow the new function.

A std::string return also removes the per-site URN buffers, though none of them could truncate even for large or negative numbers, and the new name functions still format into 16-byte buffers. A test should check that work_urn(12, 1) yields urn:cts:greekLit:tlg0012.tlg001, and that the TEI edition n attribute, the TSV urn column and the __cts__.xml urn attributes all match it.